The date-text code keeps its own private calendar arithmetic. That covers converting between civil dates and day counts on the 1899-12-30 scale, month lengths, leap years, and splitting a date-time into its fields with the years-1-to-9999 bound and millisecond rounding. We are adding C exports for time steps, calendar parts, tick timers and zone time, and they need exactly the same rules. The arithmetic should live in one place, so every export and the date texts agree on day numbers, rounding and range, with no second copy to drift.

Today this file holds a small calendar engine in its anonymous namespace. FloorDiv gives floor division for negative day counts. DaysFromCivil and CivilFromDays are Howard Hinnant's proleptic Gregorian conversions. kDayZero anchors the scale at 1899-12-30. kFirstDay and kEndDay bound it to 0001-01-01 up to, but excluding, 10000-01-01, and IsLeapYear and DaysInMonth sit beside them. The public SplitDateTime first rejects non-finite values and anything more than a day outside that range. It then rounds to whole milliseconds with nearbyint, floors to a day, checks the day against the bounds again, and breaks the remainder into hour, minute, second and millisecond. ScanDate validates a typed date with DaysInMonth and turns it into a day number with DaysFromCivil minus kDayZero. The header declares TDateTimeFields and SplitDateTime next to NowFields.

The new exports need all of this. GetYear, GetDay, IncMonth, SetFirstDayOfMonth and DateIsCorrect are examples. Their contract says every date-time is first rounded to the millisecond and refused outside years 1 to 9999, which is exactly what SplitDateTime does. If I write that logic again for the time-step code, the two copies will eventually disagree on an edge, such as a value a hair before midnight or the last millisecond of 9999. So I am moving the calendar into a shared core header, core/CivilCalendar.h, and having both sides include it. I prefer that to having the step code include this date-text header just to reach SplitDateTime. That would tie calendar arithmetic to text parsing and formatting, which have nothing to do with it.

After the move, this file keeps only the text-specific pieces: the scanner, UpperAscii and friends, FormatValue and NowFields. ScanDate switches to a day-number helper from the shared code that already subtracts the 1899-12-30 origin. That replaces the DaysFromCivil(...) - kDayZero expression, and the result should be identical. DaysInMonth is still called in ScanDate's validation, so the shared header has to provide it. The header here swaps its DateTimeScale.h include for the new one and drops the TDateTimeFields and SplitDateTime declarations. Callers of SplitDateTime elsewhere probably compile unchanged through the include, but I should check them.

The semantics have to move unchanged. The coarse bound still guards the int64 millisecond product. Floor division still makes a negative fraction mean time after the floored day, so the remainder stays non-negative before the modulo chain. Rounding can still carry a value into the next day, and that can push it past the end bound, which is then rejected. The upper check stays exclusive at kEndDay. The TDateTimeFields defaults of 1899-12-30 00:00:00.000 should travel with the struct.

The Qt zone helper gets the same treatment. StandardOffsetSeconds takes the smaller of the offsets at 1 January and 1 July. It moves out so the zone-time exports can share it, probably through TimeZoneRecord.h, which the helper header now includes. Without std::min the helper no longer needs <algorithm>, but UtcOffsetText still calls std::abs, so <cstdlib> has to come in. I should check that the Dublin and southern-hemisphere reasoning in its comment moves along with it.

The test runner gains "time steps" and "tick timers and zone time" sections. For this move, I want the existing date-text checks to pass untouched. I also want tests pinning the shared split at its edges: 0001-01-01, 9999-12-31 23:59:59.999 and the first value past it, a value rounding up across midnight, and a negative date-time, so that the step exports and the text formatter report the same fields.